The emulator-search timing program builds its own loopback sockets with raw Winsock calls, and so does the host bridge test that checks a silent port gets dropped. The free-port helper in the test doubles repeats the same bind-and-ask steps a third time. Each copy calls WSAStartup and closes its sockets by hand, and closing is easy to miss if the code leaves early. I want one shared way for tests and measuring programs to get a loopback port, listening or not, that cleans up after itself. That keeps this socket code in a single place.

Right now the timing program has its own anonymous-namespace helpers. LoopbackSocket(listening) makes a TCP socket bound to INADDR_LOOPBACK on a port the system picks and optionally calls listen with a backlog of 4. PortOf reads that port back through getsockname. main calls WSAStartup itself, keeps a bare SOCKET for the "no adb server" port and a vector of SOCKETs for the silent emulator ports, and closes them at the end of each loop pass and at the end of main. The HostBridge test repeats the same steps inline and calls closesocket at the end. FreePort in the doubles header does it a third time.

I'll put one RAII class in the doubles header, TLoopbackSocket. Its constructor takes listening, calls WSAStartup, binds, listens if asked, and stores the port in a public port field. The destructor closes the socket. Copying is deleted, so two objects can never close the same handle. FreePort becomes TLoopbackSocket(false).port: it asks the system for a port and lets it go as the temporary is destroyed, which is what the old code did. A free function that returns a SOCKET would be simpler, but every caller would still have to remember closesocket, and an assertion that returns early in the test would leak the socket.

Since the class can't be copied, the timing loop holds the silent ports as unique_ptr in a vector. The objects then stay at fixed addresses while the vector grows, and each pass's sockets close when the vector goes out of scope, after that bridge has listed. The "nothing" socket lives for all of main, as before. WSAStartup now runs once per socket without a matching WSACleanup. Winsock counts the calls, so the extra ones do no harm in a test process, but I should note it. With the sockets out of the timing program, its winsock2 include can go; the doubles header probably brings in what it needs.

Alongside this, RunningCopies is duplicated in two test files and probably belongs in the doubles too, taking a narrow string. Nothing here changes behaviour, so the existing tests are the check. The silent-port test must still see an empty list from a bridge that has only the silent port. The timing output should still show about one probe time however many silent ports there are.